The simulated server falls short now that data changes and transactions are served. INSERT, UPDATE and DELETE come back labelled as EXECUTE. SET NOCOUNT ON does not hide row counts. @@ROWCOUNT and @@ERROR do not follow the last statement. A connection that drops leaves its open transaction behind. A name over 128 characters is not refused the way the server refuses it. When the model is SQL Server 2005, syntax errors and failed logins to a database still use the 2000 wording. Clients written against the real server notice each of these differences.

Today `CommandOf` knows only SELECT, USE, KILL, DBCC, WAITFOR, SET, ALTER and RECONFIGURE, and every other statement is reported as "EXECUTE". Now that data-changing statements run, INSERT, UPDATE and DELETE need their own command names. I add them to the known list. The ALTER-to-"ALTER DATABASE" mapping stays as it is.

The statement loop in `ExecuteBatch` sends `ctx.last_count` in the Done unless the statement ran inside a procedure. It ignores the session's NOCOUNT setting and records nothing for @@ROWCOUNT or @@ERROR. After a statement succeeds, I report -1 when `session.nocount` is on. I store `session.rowcount`, clamped with `std::max` so a -1 "no count" becomes 0, and I clear `session.error`. On a SqlError I set rowcount to 0 and error to the message number. `Context::EndResult` gets the same NOCOUNT treatment for the procedure case, so both paths agree. One more piece: a statement that fails with "The statement has been terminated." must send its error before the 3621 info. `FailTerminated` does that and marks the error as `sent`. So the catch here sends the message only when `!e.sent`; otherwise the client would see it twice.

The 128-character identifier limit belongs to the whole batch. The server refuses the batch before running any part of it, so checking per statement would be wrong, because earlier statements would already have run. Once lexing finishes, I scan every token that `IsName()` and measure with `Utf8Length`. Counting bytes would wrongly reject names such as Polish ones that are well within the limit. When a name is too long, I raise error 103 at severity 15, state 4, on that token's line, quoting the first 128 characters through `Utf8Prefix`. I write the trace entry, since these batches would otherwise never reach the trace (probably the normal path traces elsewhere, so that needs a look), then send Done with the error flag. Clearing `statements` and setting `lexed = false` makes the rest of the batch fall through as it does after a lexing failure.

Version wording: when `model_.server.Is2005()`, an unclosed quotation mark is followed by error 102 "Incorrect syntax near ..." with no "Line N:" prefix. That matches `Context::SyntaxError`, which changes the same way. Error 4060 on login also takes the 2005 text, "Cannot open database "X" requested by the login. The login failed." The 2000 wording stays for the older model.

`Logout` currently only erases the session from `model_.sessions`. A connection that goes away with a transaction open has to have that transaction rolled back, or its changes and locks would outlive it. Under the mutex, I call `RollbackSession` from the transactions module before erasing the session. I assume it does nothing when no transaction is open, but I need to check that. This also needs `<algorithm>` and the Transactions header in this file.

Tests should pin down several things. INSERT/UPDATE/DELETE report their own command names. With NOCOUNT on, the Done carries -1 both at batch level and inside procedures. `select @@rowcount` after an insert returns the count, and `select @@error` returns the error number after a failure and 0 after a success. A terminated statement sends its error exactly once, followed by 3621. A batch containing a 129-character name runs none of its statements and returns 103 with the 128-character prefix, while a 128-character multibyte name passes. The 2005 model produces 102 and the new 4060 text. A logout with an open transaction leaves no trace of that transaction's changes.